A run can reuse the engine attached to a restored circuit, and a finished Result keeps that same engine so its statevector, probabilities and other accessors can read from it. Nothing stops a result from reading the engine while another run is still stepping it. A run should hold the engine for its whole duration, and result reads should wait until it is free. Otherwise readers can see a half-updated simulation state.

Today EngineRecordForRun hands back a bare shared_ptr to a CoreEngine. It either reuses the restored circuit's attached engine with the new snapshot or makes a fresh one. RunShotsIntoResult then steps it with no exclusion at all. Result accessors read core_engine_->Engine() under only the result's own mutex, so a second run on the same record races them. I want the lock taken when the record is chosen, before UseRunSettings swaps the settings, and held through RunShots. To keep the lock with the pointer, I'll return a small pair: the record plus a unique_lock from LockForUse. Callers such as ExecuteJob and the CPU test helper then move one object around instead of juggling both. Result accessors will take the engine hold after their own mutex, so the order is result first, then engine.

That order is the catch. SetRunTimes and SetCoreEngine lock the result's mutex, so if I still held the engine lock there, I'd invert the order and risk deadlock. So I capture the end timestamp, unlock the engine, and only then touch the result. On a throw from RunShots I also unlock before rethrowing, and I check owns_lock so a hold that is already released isn't unlocked twice. Tests should pin down that the reused record comes back locked with the new worker_threads. They should also check that after both the failing and the succeeding RunShotsIntoResult the hold no longer owns the lock.